The idcalc benchmark creates its working directory under a hard-coded /tmp path and never removes it. Every run leaves a zelvo-bench-idcalc-* directory behind, holding the copied setpar and whatever the runs write there. It also ignores TMPDIR, so users who point temporary files elsewhere, for example because /tmp is small or shared, still get clutter in /tmp. The benchmark should honour TMPDIR, fall back to /tmp when it is unset, and clean up its directory when it exits. If creation fails, the error should say where it tried.

Right now night() builds a char array template "/tmp/zelvo-bench-idcalc-XXXXXX" and hands it to mkdtemp. It copies setpar from the package work directory into the new directory and then changes the process's current directory into it. Nothing ever deletes that directory. Because the path is fixed under /tmp, TMPDIR has no effect, and on failure the only message is "no temporary directory", which doesn't say where it looked.

For the location I'll use fs::temp_directory_path with an error_code. That reads TMPDIR the usual way, and if it reports an error I fall back to /tmp. The template becomes a std::string, because mkdtemp writes into its argument and std::string::data() is writable in C++17. For cleanup I want an RAII holder living in a function-local static, so it's destroyed at normal program end. It remembers the directory the program started from, and on destruction it changes back there before calling remove_all. Removing the directory the process is still sitting in would be fragile. Both calls take an error_code so the destructor can't throw. The holder is non-copyable so the directory can only be removed once, and it does nothing while its path is empty, which covers runs where night() bailed out before creating anything. I considered removing the directory at the end of each benchmark instead, but night() is a cached singleton that other code probably reuses across runs. A static destructor fits that lifetime better.

Some edge cases remain. The start directory is captured when scratch_dir() is first called, which is before the chdir, so it is correct. Abnormal termination skips static destructors and will still leave the directory behind, which I accept. The failure message will now include the template path. A check worth doing: with TMPDIR set, the run creates its directory under it, and afterwards no zelvo-bench-idcalc-* directory is left. The header comment also needs updating to describe the new location and the cleanup.